In the Larch position mode's ramp form, the Reload button sits in an unexpected place in the Tab order. Tab should reach it right after the ramp fields, matching its place below them. The button also needs a tooltip saying what it does.

The constructor of StepperPositionModeLarch creates reloadButton before the ramp field widgets. Only then does it add them to ui->formLayoutRamp, with the button added as the last row. Qt's focus chain follows creation order, not layout order, so the button's place in Tab order comes from when it was made rather than where it sits below the fields. The fix is to call QWidget::setTabOrder from the last field, widgetTZERO, to reloadButton once the rows exist. I guard the call in case widgetTZERO or its widget() is null.

This relies on the XmlParameterWidget change. There the field takes StrongFocus and puts its editor right after itself in the chain. That makes the field a valid setTabOrder anchor, so Tab reaches TZERO's editor and then the button. While I'm here, I add a tooltip saying the button reads the ramp values from the module again. A test should walk Tab through the ramp form and check that the button comes right after the TZERO editor.